The progress view's help text has fallen behind how the view now works. The heatmap legend still says each row holds two blocks of 100 for Pi and one for e and √2. In fact each row now fits as many whole blocks as keep the cells square. The calendar line gives the totals but never says how to read the calendar. Both texts should describe what users actually see.

In the ProgressView constructor, the heatmap legend is a fixed string. It promises two blocks of 100 a row for Pi and one for e and SQRT(2). The heatmap widget is getting a resizeEvent and a colourCells step. Its header comment now says each row holds whole blocks, as many as keep the cells square. The row count therefore depends on the width, and the legend must not give a number per constant. I keep the colour meanings and the "point at a digit" hint. I only change the phrase to "whole blocks of 100 a row", which is true at any width.

In rebuild(), m_calendarLine gives the number of days trained and the total hours. I add a sentence on how to read the calendar: a square a day, Monday on top, the greener the longer, and point at a day to see its minutes. That tooltip uses minutesText, which now shows short days to one decimal, so "its minutes" stays accurate. The .arg order and the lround of hours stay the same, because the new sentence holds no placeholders. If a test compares these strings, it needs updating. A check should also confirm that the calendar line still fills %1 and %2.